When a job cannot reach the device, the job thread only learns "not reachable". It cannot tell whether a network name failed to resolve, a connection was refused or timed out, a USB printer is missing, is held by another program, or may not be opened by this user. Users should be told why, so they can act on it.

DeviceTransport::Open returns a bare bool today, so every failure looks the same to the caller. NetworkTransport logs a line for a failed name lookup, but it returns false silently when the socket cannot be created, when the connect fails, or when no time is left after the lookup. UsbTransport returns false after trying libusb and the kernel device, and the reason is lost. I want Open to return the reason along with the outcome. I'll add a small result type that wraps a platform::LinkFailure. It is true when the open succeeded, and it converts implicitly from a failure, so the transports can simply return the failure. An empty result means success. Keeping the explicit bool operator means callers that only test the result still read as before.

Every override has to change, and so does the fake in the tests. In NetworkTransport, Resolve and Connect should return a LinkFailure, and I'll fill in the target as host:service, or as the host alone when the name lookup fails. USB needs the more careful edge case. When both open paths fail, a permission refusal should outrank "busy", which outranks "other", which outranks "not found", because a refusal means the printer is there and only this user may not use it. OpenLibUsb and OpenKernelDevice therefore each record their own failure. Tests should check that the reason kind reaches the job's end report, for example Refused from the fake.